The clamped, screened confined Stokes solver needs a defined answer when its wall clamp system is singular. The simplest case is a wall vertex that belongs to no triangle: it has no inward direction, and its basis function vanishes. In that case the solver should still be built. It should report an infinite condition number and give the same flow it would give if that vertex were not on the wall. Clamping in this case must not allocate. Separately, the test disc fixture should fail with a readable error when meshing fails, instead of handing back a null pointer.

The test fixture's `Disc::make` returns `nullptr` when `confined_mesh` or `Operators::from_mesh_generic` fails. `disc()` then dereferences that null pointer through `*d`, so a meshing regression shows up as a crash with no explanation. I will throw a `std::runtime_error` instead. For the meshing failure it carries `rec.error().text()`; for the operators failure it carries a short fixed message. That needs `<stdexcept>`. While I am in the fixture, I will make the vertex-count comment on `disc()` exact, with 1310 vertices and 126 on the wall, because the new test relies on knowing the wall layout.

The main need is the singular clamp. A wall vertex in no triangle gives a zero row and a zero column in M. An LU factorisation of that system hits an exactly zero pivot, so there is nothing sensible to back-substitute. What I want is for the correction to notice this when it is built and fall back to a least-squares solve. It should also expose that it did so, and `condition_number()` should then report infinity. Adding a small regularisation would hide the defect and bend the answer slightly. Rejecting the wall list outright would refuse inputs that have an obvious, well-defined answer. Least squares on a zero row and column simply drops that unknown. The result should therefore match the regular solver on the wall without the lonely vertex. That gives the test a precise reference rather than a loose sanity check.

To build the case, I append a point at three times the radius and reuse the disc's triangles unchanged in `Mesh::from_triangles`, so the new vertex is isolated. I build operators on that mesh and insert the vertex at position 5 of the wall list. Placing it there, rather than at the end, checks that the index mapping in the clamp does not assume wall order or that the bad entry comes last. The stress load is padded with one zero entry for the extra vertex. I compare `psi.head(d.n())` from the singular solver against the regular solver with a relative tolerance of 1e-12 of the peak. I also check that the inward slopes, evaluated with the regular solver's wall, stay below 1e-11. As a guard that the comparison means something, the regular solver must report that it did not fall back.

Several other pieces have to change as well. The correction object, probably in the solver's clamp code, needs the zero-pivot detection, the least-squares path and an accessor the test can query. The condition-number estimate must return infinity in the singular case instead of dividing by a zero pivot. All the workspace for the least-squares path has to be sized when the solver is built. That way `clamp` stays free of heap allocations on the fallback path, as it presumably already is for the regular path.

The test should pin four things. Construction succeeds and reports the fallback. The condition number is infinite. The flow agrees with the vertex-free wall to near round-off. A `clamp` call under the `AllocationCounter` makes zero heap allocations.